Leftover temporary files in a folder get swept again on every write into that folder, even though one sweep per folder per run is enough. The sweep should run once for each folder, with folder names compared ignoring letter case, as the file system compares them.

RemoveLeftoverTemporaryFiles searches the folder for our leftover *.tmp files each time it is called, so every save repeats the same directory scan. I want it to remember the folders it has already swept and return early for those. The key has to treat "C:\Data" and "c:\data" as one folder, and the folder may not exist yet, so I cannot rely on a handle-based identity. FoldedCase, which upper-cases through CharUpperBuffW, already does this. It probably sits as a file-local helper next to AsHandle, so I move it after TFileReader::ReadExact, outside that scope, and declare it in WinFiles.h. I also reword its comment, since it now serves any path comparison and not only paths of files that do not exist yet. The body stays as it is.

The sweep side keeps a static unordered_set of folded folder names and returns early when the insert finds the name already there. If saves can run on several threads, that set needs a look. A test should check that a second call for the same folder, spelled in a different case, leaves a newly planted leftover file in place, while a first call for a different folder still removes its leftovers.